When the update run reads months of draws, or a long calculation runs, the main window shows nothing of how far the work has got. Users cannot tell whether it is progressing or hung. The status bar should show a progress bar during such work, telling how far it is and what it is doing, for example "Update: 1 of 2 months, reading 31.05.2023". It should disappear when the work ends.

The form model is gaining a ProgressBar control, WorkProgress, with a position, a maximum and a caption. The main window builds a QProgressBar for it in the status bar, hidden at first. This file, however, maps model controls onto their Qt widgets in showControl, which walks a chain of dynamic_casts: DatePicker, PageControl, StringGrid, Chart and others. Nothing there recognises a ProgressBar yet, so the widget would never take its values. I need a showProgressBar that qobject_casts the widget to QProgressBar, returns if the cast fails, and otherwise sets the range, the value and the displayed text. I will add a branch for it in the chain. The order matters little because ProgressBar derives straight from Control.

Two Qt quirks need care. If the range is 0..0, QProgressBar runs as a busy indicator with no end. The model lets maximum be 0, since setProgress clamps it to at least 0, so I raise the upper bound to at least 1. Also, QProgressBar treats '%' in its format string as a placeholder, so a caption containing a percent sign would be mangled. I double every '%' to keep it as plain text. The caption itself becomes the format, so the bar shows the caption instead of Qt's default percentage. Visibility probably flows through the generic control code. The update-run test should check that the bar starts hidden, that its text follows the months and dates as it reads, that its maximum is 2, and that it hides again afterwards.